Language text lookups in the add-media dialogs (Add URL and Add Disc/Medium) use a private enum of raw numeric text IDs kept inside the source file, and other windows do the same with their own local enums, constants or bare numbers. Nothing ties these numbers together, so a renumbering of the language file or a typo silently shows the wrong string, and nobody can see at a glance which window owns which text. The add-media dialogs should look up their texts through the project's shared, named text IDs, like the other windows, and show exactly the same texts as before.

Right now this file defines its own anonymous-namespace enum Text, mapping names like txAddDisc, txDrives, txUrlStart and txNoMedium to the integers 328 through 337. TfrmAddURL::ApplyTexts, TfrmAddURL::ShowCentred, TfrmAddDVD::ApplyTexts, FillDrives and AddSource all pass these enumerators to TZLanguage::Text. That works, but the numbers are a private copy of knowledge that really belongs to the language layer. The playlist window has its own enum with its own txAddDisc and txAddUrl at different values, which shows how easily the same short name ends up meaning different IDs in different files.

The cause is that no central header declares the text IDs, so each window has grown its own table. Other windows are moving to a shared lang/textids.h with kText-prefixed names: the news window, search window, playlist window, OSD page and shortcuts page. This file should follow so the whole project uses one vocabulary. I'll include lang/textids.h, delete the local enum, and switch to names that say which dialog they belong to: kTextAddUrlTitle, kTextAddUrlLabel, kTextAddUrlOk, kTextAddUrlCancel, kTextAddUrlDefault, and kTextAddMediumTitle, kTextAddMediumDrives, kTextAddMediumOk, kTextAddMediumCancel, kTextAddMediumNone. Prefixing by dialog avoids the collision the playlist window's own "AddDisc" and "AddUrl" entries would otherwise cause. I could keep the local enum and only rename its members, but that leaves the numbers duplicated and unchecked, which is the real problem.

What has to hold is that every new constant has exactly the value its old enumerator had. Title 328, drives 329, OK 330, cancel 331 and "no medium" 332 for the disc dialog; title 333, label 334, default URL text 335, OK 336 and cancel 337 for the URL dialog. I'll check these against the shared header rather than assume they match. The "no medium" text is used in two places, filling the drive list and adding a folder or image source through DiscSourceText, so both must use the same constant. The hard-coded "Folder..." and "Image..." button labels are not language texts, and I'll leave them as they are.

No behaviour should change. The dialog layout, centring through MoveCentred, and the drive preselection through PreselectedSource are untouched. Since the names now come from a header, the local anonymous namespace keeps only helpers such as MoveCentred. I need to make sure no other code in this file still refers to a tx-prefixed name, or it will fail to compile.

A test should pin down that each dialog shows the expected language strings. Load a language with known texts at these indices, apply it to TfrmAddURL and TfrmAddDVD, and assert the window title, labels, button captions, the default URL text after ShowCentred, and the "no medium" suffix in a drive or source entry. It would also be worth a compile-time or unit check that the shared constants equal their old numeric values, so a future renumbering of the header is caught.